On-screen answering works from the drawn list as plain text. Items are split at spaces, and each answer is worked out by parsing the item text back into numbers with a small left-to-right evaluator. The answer should instead come from the drawn item itself. That way what the pupil is checked against matches how the item was made, and text formatting can't distort it.

Today answerOneOperatorItem takes a std::string_view and runs its own evaluator over it. It reads left to right, counts a percent operand as a hundredth, and rounds products and quotients half up when places are kept. AnsweringSession gets its items from answeringItems, which splits the trimmed list at spaces and drops empty pieces. So the answer depends on reparsing display text. The generators now produce structured items (OperationItem from makeAdditionItem, makeMultiplicationItem and the rest), so the parser is a second, weaker copy of what is already known.

I'll change the signature to take const OperationItem&, include its header, and drop string_view. The header comment should say the answer comes from the item's worked answer. The rounding rules and the four-decimal limit stay as they are, and so does the "remainder, else two places" fallback for long decimals. On the caller side, answeringItems builds its list from the ExerciseSet, and the session stores item.text() for display. Tests should pin down 0.1＋0.2, 36÷5 with and without remainders, and 25%×12 with kept places.